Several lines in the PDF417 sources and tests run past the project's column limit, so the formatter's check flags them. The test computing `minus` in `GradientScoreEqualsTheTwoSides` is one of them. It should be wrapped to conform, with no change in behaviour.

In `GradientScoreEqualsTheTwoSides`, the `minus` sample calls `OneSampleAtATime` with its arguments aligned under the opening parenthesis. That alignment pushes the continuation line holding the second endpoint, `L` and `INT_MAX` past the column limit. The fix is purely about layout. The same kind of overflow turns up in the wide SIMD line-integral code and in the levels test. Those spots get the same treatment: break after the `=`, the condition or an opening parenthesis and indent the rest on the next line.

I am letting the formatter's own style decide the layout: break after `=` and put the whole call on the next indented lines. I am not hand-aligning the arguments again or adding a temporary. Either of those would make the file differ from formatter output and get flagged again. Nothing semantic changes here: the arguments, the clamping, and the `score` and `samples` computations stay the same. So the existing test only needs to keep passing as before, and a clean formatter run is the real check.